A handler that belongs to a control or panel on a window cannot keep that window alive while it lets waiting events run. Only the window's own handlers can, so unloading the window mid-handler can destroy it under a panel's running code. Any handler, on the window or on a control within it, should keep its window until it returns and then learn whether it may go on. Form's Unload and Loaded should also follow the lower-case naming used elsewhere.

Today Form::Running takes a Form* and is protected, so only a Form subclass can mark one of its own handlers as running. A panel such as an agenda panel placed inside a window has no way to raise the window's m_running count, so its handler does not delay finishUnload or deleteLater. The only thing a control has is the static stopped(const QWidget*), which looks up the window on each call but holds nothing. I want to make Running public and take any QWidget. It finds the holding window with qobject_cast<Form*>(control->window()), and it gains a stopped() member, so the handler asks the same object that keeps the window. That lets the static stopped overload go.

There is one edge case. A control whose window is not a Form gets a null m_form. Then the constructor and destructor do nothing, and stopped() falls back to Forms::ending(). I am also renaming Unload/Loaded to unload/loaded and Forms::Ending to ending, and every caller will need updating. Tests should pin down that a control's handler defers the window's destruction, including when it is nested inside the window's own handler.